The helpers firstWritable and lastWritable are each crammed onto one long line, unlike the surrounding code. The lastWritable line probably runs past the project's line-length limit. They should be reformatted to the normal multi-line function style so the file reads consistently and passes formatting checks. Behaviour must stay the same.

Right now firstWritable and lastWritable sit in the anonymous namespace as one-line bodies. One returns a QDateTime at 0001-01-01 00:00:00 UTC and the other returns one at 9999-12-31 23:59:59 UTC, which are the bounds the comment gives for Qt's ISO text. The lastWritable line in particular is long and probably exceeds the column limit the formatter enforces. Writing one helper inline and the other wrapped would look odd, so I am putting both in the usual style: opening brace on the signature line, return statement on its own indented line, closing brace alone.

This is only a layout change. The dates, times, QTimeZone::utc() and the return types stay exactly the same, and kFirstDayText and the comment are untouched. So callers need nothing and no new test is needed. Any existing tests that check the first and last writable instants should still pass unchanged. I would still run the formatter over the file to confirm it accepts the result.